The class page's links struct is filled positionally in a test fixture, with twelve arguments that include several adjacent lambdas and references. A misordered argument can compile unnoticed, and a reader cannot tell which value goes with which field. Each value should be tied to its field name at the construction site, matching how the main window now builds the same struct.

The Desk fixture builds ClassPage from a ClassPageLinks that is aggregate-initialised by position. The arguments are the prompter, the clock, a database lambda, tid, kid, klassenname, teamform, tische, classBar, planBar, then two lambdas: one that records and shows a work dialog, and one that calls fillLists. Nothing but order matches them to fields. Two neighbouring callbacks, or two ids of the same type, could swap and possibly still compile. The main window's setUpClassPage and the other link structs are moving to C++20 designated initialisers, so the test should match.

I'll name every field in declaration order, from prompter through listboxenfuellen, since designated initialisers must follow that order. That also means a future reordering of ClassPageLinks breaks the build instead of quietly shifting values. The values stay as they are, and so do the two lambda bodies, which only get spread over more lines. Behaviour does not change. The existing class-page tests only need to still compile and pass; no new test is needed.